Contact search and grouping upper-case letters through the C runtime. In the "C" locale that runtime capitalises only a to z. Accented Latin, Greek and Cyrillic names therefore fail to match their capital keypad keys and group under lowercase initials. Every letter that has a case should be upper-cased the way the phone's platform does it. Uncased scripts and lone surrogate halves should stay unchanged.

Today VelUpperCase reads a VelCaseTable built over VelRuntimeUpper, which is towupper. The table's comment admits the runtime consults the locale, and under the "C" locale towupper maps only a to z. So é, ü, ж and ω never reach their capitals. The keypad keys list accented capitals such as À and Ü, so "Übel, Jürgen" can't match by its ü. The grouping test has to compute its expected initials with towupper, because real capitals don't come out. Another option is setting a locale at startup, but that changes global runtime state that other code depends on. Instead I'll upper-case with CharUpperBuffW one code unit at a time, which follows the platform's case tables rather than the runtime locale. A lone surrogate half is returned as-is instead of going through that call. Lower case stays on towlower, because comparisons must keep ordering as _wcsicmp does.

The per-block cache stays, so the cost is unchanged. The contact filter's UpperTable and FindNoCase call towupper directly, so both need to switch to VelUpperCase. The grouping test can then name É and Ö outright. Tests should pin down accented, Greek, Cyrillic and fullwidth capitals, with ÿ becoming Ÿ (0x0178) rather than losing its accent. Hebrew, Devanagari and CJK should stay put, as should surrogate halves and 0xFFFF. Digits and punctuation must not change.